Printing a large estimate is slow. Every page draws the same headings, units and prices again in the same few fonts, and each of those texts is shaped from scratch every time it is drawn. Texts that repeat should print faster, and the pages should look exactly as they do now.

Right now `print` calls `painter_.drawText` at the baseline, which is the current position plus the font's ascent. QPainter then lays out the string anew on every call, even though a list prints the same strings on every page. The per-font `FontMeasures` already keeps the metrics and a width cache for the whole document, so the natural place to keep the shaped glyphs is beside them, in a per-text record holding whether it is laid out, the line ascent and the `QGlyphRun`s. I lay a text out only on its second print. Texts printed once, such as most item names, then cost nothing extra, and repeated ones are shaped once with `QTextLayout` on `paged_`.

Some edge cases need care. Multi-line text keeps going through `drawText`. The run positions are relative to the line's top, so I draw at the baseline minus the stored ascent. The cache needs a bound, and clearing it at 4096 entries is crude but enough. The header needs `QGlyphRun`. A test should check that output drawn from the cache matches `drawText` for repeated texts.